Loading a document into the rich text box is slow on long content. Replacing the whole text, whether from a file, from RTF or as plain text, currently lays the document out several times: once when it empties, again for the new content, again when its tab width is set, and again when the box's font is put back. The box should lay out exactly once per load and come out as before: its own font, the right tab width, one change notification, the caret at the start, and typing still counting as an edit. A hidden buffer box should not lay out at all.

Right now `replaceWhole` sets `m_replacing`, runs the fill, clears the flag, puts the cursor at the start and emits `changed`. The callers do their own font dance inside the fill. `setTextRTF` remembers the default font, lets `RtfReader::read` fill the document, then sets the font back. `setText` does the same around `setPlainText`. Each of those steps changes the document in a way the layout reacts to. Clearing, inserting the new blocks, the reader probably setting a tab stop distance from `\deftab`, and `setDefaultFont` at the end can each trigger a full relayout. On a long document, like the many-paragraph fixture, that multiplies the cost of every load.

The lever I want is the page size. A QTextDocument with a zero page size isn't laid out. So inside `replaceWhole` I save the page size, set it to 0×0, run the fill, restore the base font only if it actually differs, and then restore the page size. That last step triggers one layout for everything at once. Moving the font restore into `replaceWhole` also removes the duplicated save/restore from both callers. I'm wrapping the whole section in a `QSignalBlocker` on the document, so nothing reacts to intermediate states. The viewport might ask for cursor positions before the layout exists. The `contentsChanged` handler already ignores changes while `m_replacing` is set. After the block, `setTextCursor` and the single `changed` emission stay as they are.

I considered the alternatives. I could batch things with an edit block on a cursor, but that doesn't stop `setPlainText` or the reader's option changes from relayouting. I could also disable updates on the widget, but that affects painting, not document layout. The page-size trick addresses layout itself and doesn't depend on what the fill does.

There's one correctness issue to fix along the way. `setText` on a box that last held RTF with its own `\deftab` would keep that tab width, because plain text doesn't reset it. I'll pull the half-inch default into a `kDefaultTabPixels` constant, used by the constructor and by `setText`. `setText` then writes it into the document's default text option inside the fill, so it costs no extra layout. Hidden boxes need thought too. A buffer that is never shown should load, convert and find text without any layout. Restoring a page size on a widget that isn't visible ought not to lay out, and the test should confirm that rather than assume it.

For the tests, I'll listen to `QAbstractTextDocumentLayout::update` as a layout counter. The setup shows a box with the scroll bar forced on, so a scroll bar appearing doesn't change the width and add a layout. It first loads an RTF with `\deftab1440` and Arial at a large size, so every load must change both tab width and font. The data rows cover a file load, RTF with `\deftab360`, the long fixture, plain text, and emptying. Each row should see exactly one layout and one `changed`. After the load I check the default font is unchanged, the tab stop distance is as expected, and the first line of text. I also check `selStart` is 0, the layout fits the viewport width, and the first block has lines.

Typing a character afterwards must emit a second `changed` and put "x" first. That proves `m_replacing` and the signal blocker were released. A separate test loads a hidden buffer several ways. It expects zero layouts and four `changed` signals, plus a working `find` and the window's font family.